The POSIX file system code sits under the window-system tree in the winsys namespace, even though reading and replacing files has nothing to do with windows. It should get its own home and namespace. Then every program and test that opens files can depend on it without pulling in windowing.

Right now the command-line runner builds a console window system and a sprite::winsys::PosixFileSystem side by side and hands both to Form1. It includes winsys/posix/posix_file_system.h to get the file system. The Qt main, the Qt window tests, the about-box tests, the start-argument tests and the fake file system all reach into winsys for the same class. The implementation also pulls in descriptor, posix_paths, posix_replacing_file and posix_source from winsys/posix. The grouping is wrong: files are their own concern, and FakeFileSystem, for one, only deals with files and has no need for a window-system name.

I'm moving the whole posix folder to files/posix and the namespace to sprite::files, and ReplacingFile goes with it. I'm not leaving a forwarding header or alias behind, because that would keep the old coupling alive. So every include and every qualified use has to change at once, in this runner and in the other users. The console window system include stays where it is. The existing PosixFileSystemTest cases move with the code. Building them under the new path is what pins the move down; the behaviour is unchanged.